The search for a clickable point on a unit's figure, one where the figure's body is drawn over another hex's ground and no other sprite covers it, lives only inside the player-reach test file. It is also tied to one kind of screen grab and reads that grab's pixel buffer directly. Other tests and tools that need the same point cannot reuse it unless they copy it. I want this search shared and independent of where the screen pixels come from. The existing click-on-a-figure test must keep behaving exactly as it does now.

Today the test file defines two free functions. `colourAt` returns the palette index a `VaelSprite` draws plain at a map point and zoom, or 0 outside its frame. `figureBodyPoint` collects every sprite from the normal physical layer's grid cells. It keeps the unit's soldiers: visible, state 0, region equal to the unit's hex. For each soldier it draws the frame onto two bitmaps filled with 1 and 2, so that pixels which match on both are the figure's own. It walks the upper half of the frame and maps each pixel to screen coordinates through the map window's client rect and origin. It rejects pixels that fall outside the client, off the grab, or under another window. It then requires the grabbed colour to equal the palette colour, the ground block to belong to a different hex, and no other visible sprite to hit that point with the same colour. The first point that passes is returned.

The search itself is generic, but it takes a `Grab` and reaches into `shot.width`, `shot.height` and `shot.rgb`. That ties it to this test's capture path. I think the cleaner split is to move both functions into a shared header, `game/shell/figure_points.h`. The screen argument becomes a callable that takes x and y and returns an optional 0xRRGGBB value. The helper no longer needs to know any image layout. Any source of pixels can feed it, whether a window grab, an offscreen surface, or a synthetic screen in a unit test. Passing a `Grab` through would have dragged the test-only grab header into shared code.

At the call site the lambda captures the grab by value through an init-capture and returns nullopt for coordinates that are negative or not below `shot.width` and `shot.height`. Otherwise it returns the pixel masked with 0xFFFFFF. That takes over the old `sx >= shot.width || sy >= shot.height` check and the masking that used to sit inside the colour comparison. In the shared version, a missing pixel should simply make the point a non-candidate. The client-rect and `windowAt` checks should stay inside the helper, since they describe the map window rather than the image. Capturing by value lets the grab live in the lambda, which is a temporary built inside the wait loop's closure.

The helper also uses `mapWindow` and `shownLandscape`, which this test uses as well. I still need to check that they can be reached from the shared header, or move them with it. The header needs the includes the functions rely on. `std::set` and `std::any_of` are used, and `<optional>` is needed for the return type. The test file gains the new include and can probably drop whatever it only needed for the moved code, though I should check that before removing anything.

While I'm in the marking loop at the end of the test, I'll make the range-for bind each `std::pair<int, int>` from the initializer list by const reference instead of copying it. That changes nothing in behaviour and likely quiets a copy-in-range-for warning.

The existing `AClickOnAFiguresBodyPicksItsUnit` test is the main guard. It should still find a point on the figure's body, click it, and see the unit selected rather than the hex behind it. If the shared helper gets a test of its own, it should check two things: a reader that answers nothing for every coordinate yields no point, and a reader that reports a colour other than the palette's for a pixel rules that pixel out.